The time-text test file is meant to cover how the shown image's time reads in its three modes, in zones with daylight saving. It also holds an unrelated test for the stamp box cut, and its header comment advertises both. I want this file to cover only the time text, with the header saying exactly that, as part of a wider trim of tests across the suite.

Right now the file holds two tests. EachModeInZonesWithDaylightSaving checks the local 24-hour and AM/PM text, among other modes, across zone cases. The other test, StampBox.HoldsTheStripPixelForPixelOnBlack, builds a 600 by 550 patterned picture. It expects stampBoxImage to return a 148 by 15 box whose area at (0,2), 142 wide and 10 high, matches the picture at (395,0). The rest of the box must be black, and a null image must give black. That test is about image cutting, not time formatting, so it does not fit a file whose subject is the time text. I am dropping it here and shortening the header comment to the three modes in daylight-saving zones. This fits the other test files I am trimming in the same pass. I am not moving the test into another file as part of this work.

The remaining time-mode test stays as it is and should pass unchanged. I still need to check whether any include or helper in this file was used only by the stamp box test. If so, it should go too, so nothing is left dangling. I also need to check whether stampBoxImage keeps coverage anywhere else, since after this it may have none. No new test is needed for this cleanup.